Code that stores rich text in database columns as RTF bytes has no simple way to load such a value into an editor's QTextDocument or to save the document back. Each caller has to chain the RTF reader, writer and bridge by hand. Loading must also accept plain, non-RTF text. Saving must keep codepage-encoded text, such as Chinese under ansicpg936, round-tripping correctly.

Right now the bridge only converts between a Document and a QTextDocument, through fillTextDocument and fromTextDocument. Going from RTF bytes to the editor therefore means calling readRtf on a string_view, taking its document, and then filling. Saving means reading the document back, calling writeRtf, and copying the std::string into a QByteArray. I'll add two thin wrappers in the bridge, one that sets and one that returns RTF. They stay there, with no new layer, because the bridge already owns the Qt side, and the QByteArray conversion, including the qsizetype cast, belongs in one place and not at every call site.

The test should pin down several things. Cp936 escapes have to decode to 中文 with the bold run on 文. The saved bytes should keep the ansicpg936 header and emit the \uc2\u25991 form followed by the codepage fallback bytes. Input that isn't RTF should come through as its plain text, which depends on readRtf's fallback for non-RTF input and is probably worth a check there.